The api command has its own private copies of query-string escaping and unescaping, and these duplicate a shared URL-encoding library. Route query parsing and encoding through the shared helpers so that there is one implementation, and keep the observable encoding the same.

Right now parseQuery decodes keys and values with a local queryUnescape, which turns "+" into a space, decodes valid %XX escapes and leaves malformed ones alone. encodeQuery escapes with queryEscape, which is also exported in the header. That escaper keeps alphanumerics and "-_.~", maps a space to "+", and writes everything else as uppercase %XX. I want both to call urlenc::QueryUnescape and urlenc::QueryEscape, include lib/urlenc/urlenc.h, and delete hexValue, queryUnescape and queryEscape together with the header declaration. I'm assuming the library follows the same rules, but I still need to check that, along with how it treats malformed escapes. I also need to check whether anything else in the project calls queryEscape before I remove it.

In the tests, the direct queryEscape checks can't stay once the function is gone. I'll fold them into a single encodeQuery check: a key "page[size]" with value "a b/c" should give "page%5Bsize%5D=a+b%2Fc". That pins down bracket escaping, space-to-plus, the slash, and uppercase hex through the public path. The sorted-merge case for "b=2&a=1&a=3" stays as it is. While I'm in the file I'll also put braces around the single-line Content-Type check in the RunAPI test.